The payment totals window cannot show which payments were paid late. It cannot limit a total to late or unpaid payments, and it does not show the late interest owed. Users need to narrow a yearly or monthly total by status ("Semua", "Terlambat" or "Belum Bayar"). They also need to see the interest owed on the late payments, using a typed monthly rate for months the rate table lacks. Late rows should stand out by more than colour, and months with no rate should be named.

Today the form's header gives each total row only its texts and four numbers. The rows are built from the report's columns with no notion of due date or status. The form has boxes for the year range, month, codes and the no-NTPN check, but nothing for status or rate. The calculation side is gaining a status filter, an interest sum and a list of months without a rate. So the form needs a status combo and a rate edit as inputs. It needs a read-only interest edit and a label for the months without a rate as outputs. A flag on each row marks it as late so the table model can render it bold with a warning icon on the status column. The icon means lateness is not told by colour alone.

I will read both inputs in one helper that returns an optional rule. When the rate box holds text that is not a rate, the helper says why and returns nothing, so no total is made from a bad rate. An empty box probably just means no typed rate, but that needs a look. I also need a separate helper to show the interest and the missing months. Changing status or rate should recompute the total shown, so I will add a recompute step instead of making the user press the button again. Tests should pin down three things: filtering to late and unpaid rows, the interest summed once for each time a payment is counted, and a rejected rate producing no total.